A photo can't yet be turned into a chat image attachment in one step: a caller has to pick an id, find the file path, encode the PNG and write it. We need a single entry point that stores a photo's PNG under a fresh id, fails cleanly when the image can't be encoded, and leaves no stray file behind.

Right now ImageAttachment offers withId, which builds an attachment from an id and a size and derives the path through pathFor without touching the disk. Nothing ties an Image to a stored file. I want a static factory that takes the Image and the Files used for writing. It makes a random UUID, builds the attachment with withId, encodes the PNG and writes it to the attachment's path. Passing Files in, instead of reaching for a global, lets tests supply their own.

Encoding can fail in two ways. The image may have no bitmap, or pngData may throw an Error. Both should come out as OptionalTypeError::unexpectedNil, which is why I include optional_helpers, and both have to happen before writeData so nothing is written. A failure inside writeData should propagate as the write's own error. The header needs files.h and image.h. Tests should check the UUID-based path, the size taken from the image, the written bytes, and that an image without a bitmap throws and writes nothing.